The average price check window accepts mixed signs. A negative amount with a positive number of shares, or the reverse, goes through as a purchase and quietly produces a wrong average price. It should be refused with its own error code. The error label also shows only a bare code such as "-5", and users cannot tell what went wrong. The label should say what the failure means in words, and the window should list every code with its meaning.

Today checkAvgPriceInput runs six tests, each regardless of the earlier ones, and keeps the code of the last one that fails. A sign mismatch between NewNum and NewPrice is not one of those failures. The header comment even says mixed signs just make the side Buy. So "-500" for 20 shares is accepted and gives a new average. On failure the caption comes from appendErrorCode, which joins what the label already showed, two blanks, a minus and the code. That yields text like "NO VALID INPUTS !  -5", which tells the user nothing.

I add test 7 after test 6. It fails when add is positive and pay is negative, or the other way round. A zero on either side is already code 5, so that case does not need covering again. appendErrorCode goes away, because a caption that keeps growing with every old code is not what I want. In its place I put one table of code/meaning pairs, and three functions read from it. avgPriceCodeMeaning looks up a single code. avgPriceErrorText builds the fixed "NO VALID INPUTS !  -" prefix plus the current code and ": meaning". avgPriceCodeTable gives the hint list. Keeping a single table means the label and the list cannot drift apart. An unknown code simply gets no ": meaning" suffix.

The window needs room for the code list, so it grows taller and the error label wraps. The tests whose expectations depended on the old accept-as-buy behaviour must change. proceeds_with_added_shares now expects the mixed-sign message, and a new case covers a payment for removed shares. The tests also need to pin the exact full error texts, including the held-shares-with-decimals sale, which now reports -6 with its meaning.